The self-crossing check on a mesh boundary sorts every segment endpoint before it sweeps, and it only checks for cancellation after that sort is done. On a large boundary the sort takes a while and cannot be stopped. A cancelled calculation should stop the check promptly, also partway through the sort.

At present BoundaryCrossesItself builds two events per segment and sorts them with std::sort. The comparator is the tuple of x, y, start flag and segment index. Only once that returns does it call poll() and return nullopt if the calculation was cancelled, so a long sort runs to the end whatever the user does. Other stages are gaining looks spaced through long loops, and there is a stable sort that calls the poll as it goes and reports whether it finished. I want to use that here and not hand-roll a chunked sort. It is stable where std::sort is not, but that makes no difference here. The segment index is in the key, so no two events compare equal, and the resulting order is the same as before. I'll note that in a comment.

If the sort reports it did not finish, the function returns nullopt, the same as a poll that fires after the sort. The existing poll right after the sort stays in place. The sort's own test needs to pin down three things. The result must match std::stable_sort, equal keys included, at lengths around the look spacing's powers of two. The poll must be called at least once per spacing of items in every pass. When the poll says stop, the sort must return false.